The Filters menu shows Harmonic Mean, Yp Mean and Geometric Mean disabled, even though their neighbour filters work. Users want all three to run through the same neighbourhood dialog, with Yp Mean able to remove positive outliers. They also want the tests extended so every filter dialog shows its labels in full.

The change I am making enables the three means. It gives them a shared `windowMean` op, and it adds a "Remove Positive Outliers" checkbox to the Yp Mean dialog, placed before "Ignore Alpha". That checkbox shifts the alpha checkbox to index 2 for Yp only. The `ResultsRoad` test `FilterDialogsShowTheirTextsWhole` loops over a fixed list of dialog items. It opens each dialog and collects any label that is cut off. Because the three means now open dialogs, they have to join that list. Otherwise the new Yp checkbox text could be truncated and no test would notice.

I put them in menu order, between ArithmeticMean and Midpoint, with GeometricMean after Minimum. This matches the order in `kDialogItems` and in the menu table. The test body stays as it is; only the item list grows. Red Eye still needs the selection that is set beforehand. The new items need nothing extra, because the pattern image already loaded should probably be enough for them.